Each window that wants a pop-up menu on a grid's rows wires up the context-menu request by hand. The copies differ: one sets the policy on the grid widget rather than its view and maps from the wrong widget. An empty menu still opens. The grid should offer a window's menu itself, opening it at the pointer on a right click or the menu key, so that every window behaves the same.

Today the grid only knows the indicator menu. Each window but one sets Qt::CustomContextMenu on the view, connects customContextMenuRequested and pops its menu up at the viewport-mapped point. The passengers window in TFNewIssued differs: it does this on m_gep itself and maps from m_gep. The menu is always shown, even when it has no actions. I'll give DataGrid a setter and getter for the pop-up menu. The grid holds it in a QPointer, so a deleted menu drops out, but the window still owns it. The request is connected once, the first time a menu is set. Later calls only replace the stored menu, and the lambda reads whatever is stored when the request comes in. It shows nothing for null or an empty menu.

Every window's hand-made wiring, including the local popupOn helper, becomes a single call to the new setter. A test should send a mouse context-menu event to the viewport and check four things: an empty menu stays shut; a second menu replaces the first; it opens exactly at the mapped point; clearing to null shows nothing. A form test should also check the order of the actions and the default action offered.